Kernel unit tests built on the shared test fixture have no object manager in place. Code under test that creates thread or process objects, or looks up the current object manager, has nothing to find. The fixture should provide a current object manager for each test, as the full machine already does.

Today the KernelTest fixture builds a Scheduler, a Kernel that runs on that scheduler, and a Kernel::Scope that makes the kernel current. Nothing else is made current. Machine now owns an ObjectManager and installs its ObjectManager::Scope. Code such as the new process and thread start path calls ObjectManager::Current() to create a KTHREAD and to find the System process. A kernel test that reaches that path probably has no current object manager, so it fails or crashes. I give the fixture its own ObjectManager and an ObjectManager::Scope, which matches how Machine::Scope is set up. I don't build a full Machine in the fixture, because these tests are meant to stay light.

Member order matters here. The object manager and its scope are declared after the kernel scope, and the constructor initializes them in that same order. On teardown the object scope is released first and the kernel scope after it. Fibers still alive are unwound in the destructor body, which runs before any member is destroyed, so both scopes are still current at that point. I need to check that the ObjectManager constructor does not depend on Kernel::Current(); it probably doesn't. A test should show that ObjectManager::Current() resolves inside a fixture test and that it returns the fixture's instance.